The bounded multi-line text box holds typed, pasted and dropped text to its character limit, but text committed through an input method (as with Chinese or Japanese input) still goes past it, and the window is not told. Composed text should be held to the same limit, with the same rejection notice.

BoundedTextEdit checks the limit in keyPressEvent and insertFromMimeData, both using room() for how many characters still fit. Input-method commits never pass through either path: QPlainTextEdit handles them in inputMethodEvent, which is not overridden, so a commit string goes in whole. I'll override inputMethodEvent the way the paste path works. Whatever fits is kept, the rest is dropped, and inputRejected() is emitted, rather than dropping the whole event. The commit replaces replacementLength() characters, so those add to the room. I clamp the sum at zero so left() never gets a negative count. If the commit fits, the event passes through unchanged. If not, I build a new event with the same preedit string and attributes, so the ongoing composition is not disturbed, and a commit string cut to fit.

The header comment should mention composed text too. The test fills a box to its limit, sends an event with a two-character commit string, and expects a second rejection message.